When the sysop console is moved off standard I/O, the console file is created with a hardcoded 0644 mode. Other places that create files probably use their own literals, so permissions can drift apart. New files should all get one shared, consistent default mode.

In LinuxLinkOpener::MoveSysopOffStandardIo, when the console name does not refer to the terminal, the code closes any open terminal descriptor. It then opens console_name write-only, appending, creating if absent, with no controlling tty and close-on-exec, and passes a literal 0644 as the creation mode. The flags are fine; the issue is that the permission bits live in this one call site. Tightening or loosening the default for created files therefore means hunting down literals across the platform layer.

I'd rather reference a named default exported from the platform file-ops header, and include that header here, than add a local constant in this file. That keeps one definition that other creators can share. The constant's value and whether other call sites adopt it still need checking in that header and elsewhere. The umask still applies on top of whatever mode is passed. A test should create the console file fresh and confirm its mode matches the shared default under a known umask. It should also confirm that an existing file is appended to with its mode left unchanged.